Zooming only goes in powers of two: 100 %, 200 %, 400 % and so on up to 1600 %, and 50 %, 25 % and so on down to 6.25 %. The jumps are too coarse. Often one step is too small for the picture and the next is too large for the window, and "fit" cannot land in between. Zoom in and out should also stop at the in-between sizes: 150 %, 300 %, 600 %, 1200 %, and 66.7 %, 33.3 %, 16.7 %, 8.33 %, with the same limits. Selecting with the mouse and the selection outline must still snap to whole picture pixels at these ratios.

Today the selection tests take their zoom as an integer step column. They call `Area()->zoomBy(zoomStep, QPoint(0, 0))`, where 0 means 1:1, -2 means 1/4 and 4 means 16. That only works because every zoom is a power of two. Once the ladder also has ratios like 3/2, 3 and 2/3, a step count no longer names a zoom I can check by hand. Which factor "two steps in" means then depends on how the ladder is built, and the expected rectangles in these tables are worked out from the factor itself.

So I want each row to name its zoom as a ratio, numerator over denominator, and to set it on the area directly with `setZoom`. The ZoomFactor type has to go into a QTest data column, so it needs `Q_DECLARE_METATYPE` here. I will keep that in the test file for now. The other option would be to walk the ladder from 1:1 by a signed count, which the main-window tests do for their own purpose. Here that would hide the ratio that every expected rectangle depends on. After setting the zoom I will `QCOMPARE(Area()->zoom(), zoom)`. That way a row cannot quietly run at some clamped or snapped zoom and pass for the wrong reason.

The existing rows keep their meaning: one, quarter and sixteen replace 0, -2 and 4. The new cases are where the work lies, because at a factor of 3 the view points fall in thirds of a picture pixel. Dragging from 20,10 to 100,61 gives 6.67 and 3.33 at the start, which snap to 7 and 3. At the end it gives 33.33 and 20.33, which snap to 33 and 20. The selection is therefore 7,3 with size 26 by 17. With the view scrolled by 300,120, the same drag lands at 107,43 with the same size. Dragging past the right and bottom edges at 3 from a scroll of 300,100 starts at 266.67 and 166.67. Those snap to 267 and 167, and the drag clamps at 300 by 200, which gives 33 by 33.

For the outline I add a reducing ratio and a non-power enlargement. At 2/3 the 300 by 200 picture shows as 200 by 133. The centres of picture pixels 3 to 5 map to 2.33, 3 and 3.67, so they fall in shown pixels 2 and 3, and the outline covers 2,2 with size 2 by 2. That case checks that shrunk selections still stay visible and are placed by pixel centres. At 3, the selection 7,3,26,17 covers 21,9,78,51, an exact multiple. I check it to make sure nothing rounds an integer factor the wrong way.

`screenFollowsTheDrag` keeps its 2 x 2 pixels, now written as a factor of 2/1. Beyond this file, the area's API moves from `zoomStep`/`zoomBy` to a ratio with `canZoomIn` and `canZoomOut` against maximum and minimum factors. The fit computation changes too. The preview tests compare `Editor().zoom()` against a factor, and the main-window test walks the whole ladder with its rounded sizes and percentage labels. I still need to look for any other callers of `zoomBy` or `zoomStep`, since they will stop compiling.